The gang station window's counters start from zero each session and say nothing about the day, and the run database's notices never reach the operator. The window should show today's updated and failed counts for this station from the run database, kept across restarts, and list the database's notices with the hints.

Today the Qt CGangWindow takes the rig, the package and an optional CRunLog, and hands only those to StationModel. The model therefore has no way to reach the run database. It can only count what the current session did, and its hints hold only the gang events' reasons. The model is the thing that has to learn about the records, so the window's only job is to pass a RunRecords pointer through. A null pointer means there is no database, and that is the default, so existing callers and tests stay valid. The records, like the log, must outlive the window.

Inside the model, the hints shown become the event hints followed by the database's notices, and the counters gain a "Today:" part. The other CGangWindow, the one built on CPage, passes its app's Records(). A test should run two sessions against the same database file and check that today's totals add up across the restart (2, then 3), while the session counters start again from nothing each time.